Two browser-window bugs need fixing. When the browser window is closed while in edit mode, the main window's status bar still reads "Editing Information", and it should be cleared. Also, the date-entered field can stay hidden for a dated image when the record loads before the window is first shown. It should follow the record.

In TShowForm::DataSource2DataChange, Label3's visibility comes from whether Table2's "Date Entered" is null, and DateEntered then copies Label3->isVisible(). That copy is wrong before the window is first shown, because isVisible() is false for any control whose window has not appeared yet. DateEntered therefore stays hidden even when a date exists. I will compute a single `dated` flag from the record and set both controls from it, so neither control depends on the other's visibility. The test for image kinds should check that DateEntered is not hidden whenever dateEntered is expected, next to the existing check on Label3.

The status text "Editing Information" belongs to this window, but FormClose never clears it, so it outlives the window. In FormClose, after the pending edits are posted, I will call FMainForm->ShowStatus with an empty string when FMainForm exists and Table1 is in auto-edit. If edit mode is off, the status bar is left untouched. The edit-mode test should close the window with Close1Click, settle, and expect an empty StatusText.